vxr can only be given a bare device number, so there is no way to ask about a device without the usual run. Users want `--status` and `--check` modes that take a device number, with `--json` output for `--status`. Bad or misplaced arguments should still be refused clearly.

Today the command line takes a single device number, and it treats anything else as a usage error with exit 2. Stray flags such as `--verbose`, or `--help` followed by a number, print "usage: vxr <device>". A number that does not parse prints "vxr: not a device number". I want `--status` and `--check` to go through the same device-number parsing as the plain form, rather than having their own, so the messages stay identical. A missing number gives "no device number given", a non-numeric one gives "not a device number", and 0 or 1000 gives "the device number must be 1 to 999". `--json` only makes sense as a modifier of `--status`. On its own with a number it should be a usage error.

The two modes are mutually exclusive, and a second positional number is refused. `--status --json 7`, with no driver running, has to exit 3 with "vxr: no driver runs for device 7". That keeps it apart from usage errors. The table-driven `HelpVersionAndRefusals` test should pin all of these exit codes and stderr texts. The parser and the status lookup probably need a look to make sure the order `--status --json` is accepted.